The screenshot tool renders the empty list, the sample tasks and the animated transitions, but not the new storage notices. One notice says a stored list could not be read while an earlier readable one was kept. The other says a change did not fit on a full disk. Reviewers therefore cannot check how these banners look in light or dark mode without breaking their own settings or filling a disk. I want the tool to also produce a "storage" screenshot, in both palettes, that shows both notices at once over a realistic list.

Every screenshot goes through `render`, which builds its own `Preferences` and `ContentView` and takes only a callback on the finished view. That covers states reachable through the view, but both storage notices depend on what happens beneath it. One needs a stored document that fails to parse. The other needs writes that fail. There is no way to inject either through `render`, so I'm writing a separate `renderStorageNotices` that sets up its own world. It points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at a `QTemporaryDir` so the real user's files are never touched, and it sets the palette for light or dark.

The sequence matters. First, a throwaway `Preferences` and `TaskStore` save the sample tasks, so a readable earlier list exists. Then `setTasksDocument` overwrites the document with truncated JSON. The view is built on a `Preferences` that takes a `FileSystemCalls` subclass whose `write` fails with `ENOSPC`, but only once `isFull` is set. I flip it after the view is shown, so that any writes during loading, such as probably setting the unreadable copy aside, still succeed. Only the later `append` of a task hits the full disk. Then I process events so the notices appear, and save under "storage". Calling it at the top of each light/dark iteration gives both variants.

A few edge cases. The environment variables stay set after the temporary directory is destroyed. `render` probably sets its own, but that still needs a look so that later screenshots do not write into a deleted path. The view is 320 by 720, which should leave room for two banners above the input area. It's also worth confirming that the earlier list really shows, not an empty one. Otherwise the screenshot would misrepresent the recovered state. A check should pin down that both banners are present in the saved images for each palette, and that the user's real configuration is left untouched.